In the simulator platform's header comments, "the spec" is ambiguous. A reader can't tell whether it means the UEFI specification or the per-device protocol description passed in. The comments should name the device description type explicitly, so the documented behavior of graphics outputs and Platform::Add is unambiguous.

The file-level comment says a graphics output carries EFI_GRAPHICS_OUTPUT_PROTOCOL "unless the spec says otherwise". The comment on Platform::Add says it installs "the spec's protocols (device path first)". In a UEFI simulator, "spec" most naturally reads as the UEFI specification. But what is meant is the DeviceSpec value, either the one returned by DefaultSpec or the one the caller passes to Add. A reader could wrongly think the protocol set is fixed by the standard rather than chosen per device.

The fix is documentation only. I'll write "its DeviceSpec" in the overview and "the DeviceSpec's protocols" on Add, naming the type that already appears in those signatures. I won't rename the Spec parameter or restructure the comments; the type name alone removes the ambiguity. There is no behavior change, so nothing needs a test. It's probably worth a quick scan of the other comments for the same bare "spec" wording.